Video items in the photo library never get a thumbnail. Today `thumbnail()` returns null for anything that isn't a photo, so albums that hold only movies have no poster image. The decoder lives in a higher layer, so the app needs a way to hand this library a picture of a movie. Once it does, videos should get square thumbnails just as photos do.

At present, `PhotoAsset::thumbnail()` returns an empty image for any type other than Photo. `PhotoGroup::posterImage()` walks the items from newest to oldest and takes the first thumbnail that isn't null, so videos are always skipped. This library can read movie headers for duration, but it cannot decode frames, and adding a decoder here would invert the layering. So I'll put a process-wide hook on `PhotoLibrary`: a std::function that takes the movie's path and returns an image. It is set through a static setter and guarded by a mutex. The internal reader copies the hook while holding the lock and then calls it outside the lock, so a slow decoder doesn't block anyone else.

With no provider installed, or when the provider returns a null image, the video thumbnail stays null, which keeps today's behaviour. A frame that comes back is passed through the same square crop that photos use. The header comments on `thumbnail()` and `posterImage()` need updating to match. A test should check four things: the result is null without a provider, the provider receives the absolute file path, the thumbnail is `kAssetThumbnailPixels` square with the provider's pixels, and the group poster becomes non-null. It should also uninstall the provider afterwards, because the hook is global.